The grid and logical-listing unit tests are split into many small test cases that each check one side of the same unit. Column parsing and column fitting are separate tests. The logical request and the reading of its reply are separate too, joined only by a query-building helper. This scatters one behaviour across several names and makes the suite harder to read. I want one test per unit, named for everything it covers. Each test should still check what it checks today, with nothing lost.

Right now `GridColumns.ReadAndWriteTheirFieldsLine` checks how `gridcolumns::Parse` reads a field line, including the fallback to the grid's default width of 150 when the width is missing or is "wide". A separate `ColumnFit.KeepsTheColumnsInsideTheGrid` runs a table of widths against a grid width. The logical listing works the same way. `LogicalRequest.SendsTheseEntriesInThisOrder` builds its base query through a file-level helper, `LabTestsOf12`, and compares the list entries against `With(...)`. `LogicalReply.ReadsRowsAndWhetherMoreFollow` is a table-driven check of the reply text. Each pair describes one unit: columns that are read and then fitted, and a listing that is sent and then read back.

I'll merge each pair into one test and give it a name that states both halves. The columns test becomes `GridColumns.ReadAndWriteTheirFieldsLineAndFitInsideTheGrid`. The listing test becomes `LogicalListing.SendsTheseEntriesInThisOrderAndReadsRowsAndWhetherMoreFollow`. Short comments inside mark where the second half begins, such as "The reply." I'm not adding a fixture or a parameterised suite. The existing anonymous-struct tables already give per-case coverage, and a fixture would add structure the checks don't need. The pick-list tests in the neighbouring file are being merged the same way, so the style stays consistent.

`LabTestsOf12` probably has no caller apart from the request test, though I'll confirm that before removing it. Once the tests merge, a file-level helper that builds one query is just indirection. I'll build `first` inline with a comment saying it is the departmental lab tests of lab test 12. The values must stay exactly the same: file "80006", xref "C", master record "12", fields ".01" and "3", number "50". `kHead` and the "MAX" entry of the first comparison still hard-code those values, so any drift would break the first comparison. `Entries`, `kHead` and `With` stay at file scope because the request checks still use them.

One thing to watch in the merge is failure masking. The request checks and the column checks use `EXPECT_*`, so a failure in the first half still lets the second half run. I must not turn any of them into `ASSERT_*` during the merge. The `entries` lambda stays local to the merged test and still checks the call's single list parameter before returning its entries. The request's screen case, with "I Y'=5" appended after "MAX" and "SORT", has to stay last in its section, just before the reply table. Every check from the four old tests must appear in the two new ones, so coverage stays the same. Only the test names, the grouping and the inlined query change.